The task record's fields carry opaque names such as tasktype, taskname, xhtype, tasktemptime, tasktimetype, Exetype and stype. Readers can't tell what each one holds, and that invites mix-ups, for example between tasktime and tasktemptime. We want every field named for what it means: kind, title, memo, date, due text, calendar, repeat, time, run mode and status. Behaviour should not change.

Today fillRow copies TaskRecord fields into an UpcomingRow. The title cell is "[" plus tasktype, then "]" and taskname. The other columns take tasktime, xhtype, taskmemo, tasktemptime, tasktype, tasktimetype, taskdate and Exetype, plus the id as a string. It writes into the row in place so a reload reuses the string buffers. The names give no hint of meaning. tasktime is the full "date time" text and tasktemptime is only the time of day, which is easy to get backwards. I'll rename the struct members to kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. That fixes the confusion everywhere at once, where comments or aliases would need doing at each use.

The rename has to touch every user. That means SyncedCopy's field loop, the PrintTo helper, the test record builders and the SyncedCopy field list. Anything else in the project that names the old members still needs a check. The mapping here must stay one-to-one, for example dueText goes to kDueTextColumn and time goes to kTimeColumn. I'll also keep the in-place assign and append so buffer reuse stays. The existing grid test with ten columns should pin the column contents unchanged. SyncedCopy's every-column test should still find every field except the id.